The test that closes the progress window during a file-type scan only proves that the scan did not reach the end. Today every device read is held until the close is clicked, then each read is slowed down. The test accepts any result below four rows and any scanned size below the disk size. So it cannot tell a scan that stopped where it should from one that stopped anywhere earlier, and it leans on timing. I want it to stop the scan at a known point and check exactly what was found and how far the scan came.

Right now the hook on the fault disk holds every read once the Next click is posted, until `closed` is set. After that it sleeps 20 ms per read to stand in for a slow device. The test then expects `rows` to be below 4 and `ScannedBytes()` to be below `kDiskSize`. Those bounds are loose. Zero rows passes, and so do three. Where the scan actually stopped depends on how many 20 ms reads run between the click and the worker noticing the stop. The reads are released when the close is posted, not when the stop has taken effect, so the scan can run on for an unknown stretch in between.

The planted files give me a better anchor. The carving pass reads its second area, from offset 0x80000, and the last planted file lies there. If I hold exactly that read until `rig.Ctx().stop_requested` is nonzero, the scan has already carved the first three files and cannot reach the fourth, however slow the machine is. The hold should key on the state that matters, `params->pass_status == PASS_CARVE`. Otherwise a read past 0x80000 in an earlier pass would be caught instead. A `holding` flag makes it fire once, so later reads are not blocked again. Waiting on the stop request itself, rather than on the close click, removes the window between the click and the worker seeing it. That also lets me drop the `Sleep(20)` pacing and the `slow` flag altogether.

The script step that clicks the window's close should also wait until `holding` is true. Otherwise the close could land before the carve pass reaches that read, and the scan would stop at some earlier, unpredictable place. With that ordering, the click always arrives while the worker is parked on the second area's read. The wait in the hook ends as soon as the stop is requested, so the worker is not left hanging.

There is an edge case around the scanned byte count. The held read is the one at 0x80000, and whether it is counted once released is something I should not assume. So I bound `ScannedBytes()` as greater than zero and at most 0x80000, rather than pinning one value. The box text is still checked against `StoppedScanText` with the actual rows and scanned bytes. That keeps the message consistent with whatever was counted.

Assertions then tighten: `rows` must equal 3, and it must still match the found-file count in `GROUP_ALL`. The tab must still be the file list, and the box must still say the scan was stopped. That pins both that the stop actually took effect and that nothing found before it was lost.